Today, any file the Theora player declines is handed to the platform players (Media Foundation first, then DirectShow), whatever it holds. That includes images and other non-movie files. Only files in a container those players actually play should reach them. Anything else should fail to open.

Right now Movie_Open_Win allocates a MOVIE_PLATFORM_DATA and goes on to try Media Foundation and then DirectShow for every path it gets. Non-movie files (a BMP, DDS, PNG, a RIFF WAVE) still reach those frameworks. They may try to play them or take a long time to refuse. I'll put a check at the very top, Movie_FileIsPlatformContainer_Win(path), and return -1 before anything is allocated. That way a rejection leaks nothing and needs no cleanup. Checking here once is better than checking in each player's open path, because both players share the same gate. The file comment also needs to say that only containers are passed on.

The check works on the file's first bytes. It should accept RIFF AVI, ISO media and QuickTime, ASF, Ogg, Matroska, MPEG program and video streams, and transport streams, including timed ones with a 4-byte prefix. For transport streams it must see a second 0x47 sync one packet length later, not just a lone 0x47. It should reject near misses such as RIFF WAVE, a RIFF header cut before its form type, an ASF GUID with one byte wrong, a stream cut short in its first packet, and image formats. A table test should cover each of those cases.